The CLI only accepts a COM number, "COM<n>" or "auto" for --port, so a reader cannot be named by a device path such as /dev/serial/by-id/..., /dev/ttyUSB0 or \\.\COM12. The usb commands' --device takes only a list index, which changes as devices come and go. Users need to name a reader by its device path, and a USB device by its bus path (for example "1-3.2"), so that scripts address stable places.

Today the parsing helpers next to ParsePortArgument only understand COM numbers and "auto". The usb commands store --device as an int, so an index is the only choice. I will add a cheap check that tells a device path from a COM argument. It accepts anything longer than one character that starts with '/', "./", "../" or two backslashes, and leaves opening the path to the platform layer. I will also add a parser that returns either an index or a bus path. I am not folding paths into ParsePortArgument, because it returns an int and callers rely on that. For the index, the parser only checks that the text is decimal. It allows up to six digits, probably, if DecimalNumber means what I think. That way "300" still parses, and the device lookup reports the real range.

For a bus path I split at the first '-'. The bus must be 1 to 255, in at most three digits. Then come '.'-separated hub ports, each also 1 to 255, with no more than seven tiers. The struct, its declaration, the validators, the help text and the Arguments field (now a string) must change with it. The tests should pin "1-", "-3", "1-3.", "1-.3", "1--3", zero parts, "1-256", leading spaces, suffixes and an eighth tier as rejected. They should also check that valid paths keep index -1.